Several tests each need a loopback port where nothing is listening, and each finds one with its own copy-pasted block: open an acceptor on port 0, read the port, close it. I want one shared way to get such a port, used by every test that needs one.

In RefusedConnectionGivesNothing, a scoped block creates an io_context and a tcp::acceptor on 127.0.0.1 port 0. It records the port, and the acceptor closes when the scope ends. The merge-join test repeats the same block with its own ctx. Meanwhile the support header that defines Connection already carries a raw-socket free_port() in rz::test. I'll move that helper into its own free_port.hpp under support. The existing header will include it, so callers stay unaffected, and the peer_http test can then call test::free_port() directly. That avoids an io_context and acceptor that serve no purpose once the port is read.

The port is only free "a moment ago". Something else could grab it before the test connects, which would be rare on loopback, so I accept the race. The refused case should still check that http_exchange, probe_peer and login_to_peer all return nothing for that port. The kernel can also hand the same port back on repeated calls. Any caller that wants several distinct dead ports, like the 32-link test, has to collect them into a set.